The test deviceKindNameFollowsTheFirstReply compares the whole tray tooltip against the device kind, the later name and the address. The tooltip names the device as it answers now, while the kind the monitor keeps for an address shows in the Help box, as the Relay Host test already checks. So this test pins the kind to the wrong place and breaks whenever the tooltip wording shifts. It should check the name and address in the tooltip and the kind in Help, with one shared way of reading Help.

Right now deviceKindNameFollowsTheFirstReply ends by requiring the tooltip to equal the kind, a space, the later name and sAt. The neighbouring test relayHostSticksUntilTheAddressChanges says in its own comment that the tooltip names the device as it answers now, while the kind stays for the address. That test reads the held kind from the Help box, not the tooltip: a local lambda, helpNames, triggers the "Help" menu entry under a BoxCloser and looks for " - green:\t" followed by the kind and " is available". The first test therefore asserts the held kind through a string that is not meant to carry it. Its exact comparison also ties it to every word at the front of the tooltip.

I move that lambda to a helper in the anonymous namespace, helpNamesKind(OM_Main &, const QString &), so both tests can use it. Taking a QString instead of a const char * lets the first test pass its kind value directly, and the string literals in the second test convert without trouble. The first test then checks two things. The tooltip must end with a space, the later name and sAt, which keeps the part it really owns. The Help box must name the first kind. I leave the relay test's exact tooltip comparison as it is, since that string is what it is meant to check.

The helper still requires exactly one box to be seen, so an extra or missing dialog fails the check instead of passing by accident. Both relay checks stay: "Relay Host" before the same address is accepted again, and "captureORVANE" after. The endsWith check keeps the leading space so that a name merely ending in laterName's letters does not match.